The benchmark and test sources are out of step with the project's formatting style. Some long single-line loop bodies run past the column limit, and trailing comments sometimes have two spaces before the // and sometimes one. Bring these files into line with the formatter's output, changing no behaviour, so that later edits produce clean, whitespace-free diffs.

In the benchmark file, the vertex loop in gridMesh keeps its whole addVertex call on the same line as the inner for, and that line runs too long. The comment after m->releaseGpu() in BM_ObjImport has two spaces before the //. The test files have the same mismatch: trailing comments with two spaces where the style wants one, a lambda crammed onto one line, a short for loop needlessly split across two lines, and a fixtures initializer packed several items to a line. This all looks like the current formatter configuration was never applied, probably after a style change.

I will run the formatter rather than fix lines by hand, so the result is exactly what the tool gives and the next run of it has nothing left to change. This is whitespace and line breaks only. The token sequence stays the same, so the triangle count from gridSide, the timing logic and all test expectations are untouched. The check is that everything builds and the existing tests still pass.